Five sheet-opening functions (refund, refund issue, history, shift, daily report) each copy the same steps: find the overlay host, bail out if there is none, and present the sheet. I want one shared path so new sheets present the same way without re-copying the code.

Today each show function, such as showRefundSheet or showShiftSheet, is its own coroutine. It calls OverlayHost::of(context) and returns early when there is no host. Otherwise it sets OverlayOptions with kind Sheet and awaits host->present with a freshly constructed sheet. The only part that varies is which sheet gets constructed. I'll put one presentSheet helper beside SheetWidget. It takes a factory rather than a ready widget, which keeps today's ordering: the sheet is only constructed once a host has been found. Passing a widget pointer instead would build the sheet first and then orphan it when there is no host.

Each caller becomes a plain function that returns the helper's task. The lambdas capture api by reference, which only matters while the factory runs before the await. shopLine is captured by value. The header needs the QCoroTask and functional includes. A test should check two things: with no host nothing is built and the task completes, and with a host the sheet appears as a Sheet overlay and the task completes only once the sheet closes.